When an old JUX header is upgraded, a display range should come from the gamma black and white points unless both are zero. Today a zero black point paired with a real white point probably yields no display range, so the image displays with the wrong range. Either point alone, or a zero black point with a white point, should give CHANNEL_DISPLAY_MIN and CHANNEL_DISPLAY_MAX scaled to each channel's depth. Unloading a header should also forget every channel's height, not just its width and depth.

UpgradeMetaData turns the legacy GAMMA_BLACK_POINT and GAMMA_WHITE_POINT keys into per-channel display limits. The existing test only covers the integer parts of an upgraded range. I suspect the condition that decides whether to build a range tests the black point, or treats a zero value as "absent", so a header with black point 0 and white point 512 gets no range at all. The intended rule is simpler: make a range unless both points are zero. A missing key should count the same as zero, and the missing side falls back to the channel's full range.

For a 10/8/8 YUV image the expected values follow from scaling the first channel's value down to the narrower channels. A white point of 512 alone, or with a black point of 0, gives min "0 0 0" and max "512 128 128". A black point of 8 alone gives min "8 2 2" and max "1023 255 255". Both points at zero must leave both keys absent. The test should assert absence through a null default, so an empty string cannot pass as "none made". I loop over these cases on one created image with a fresh CMetaData each time, and add a SCOPED_TRACE naming the inputs. I will leave out the case where both keys are absent, since that path probably already works.

Separately, UnloadingForgetsTheWholeHeader checks chnlWidth and bitDepth per channel but not chnlHeight. Neighbouring tests now lean on chnlHeight after loads, so I will add that assertion. If it fails, the unload routine also needs to clear the height, which still needs a look.